Rebinding a row's values to a new buffer costs too much on row walks. SetBuffer, and also SetAllNull, clears every value's modified state each time, even when nothing became modified. Row-at-a-time scans pay this on every row. The reset should be skipped when it can have no effect.

Right now SetBuffer and SetAllNull call forgetLoadedData and then ClearModified unconditionally. ClearModified walks every value. A walk over rows binds the values to a new buffer per row, so this is a per-row loop that usually does nothing. Once a static value's loaded data has been forgotten, the only state ClearModified resets is its Modified flag. Any Modified flag set to true also sets RowModified. So if RowModified is false and every value is static, there is nothing to clear. A non-static value may hold other state, so in that case I still call ClearModified.

CreateColumnValues already does a dynamic_cast of each value to TBRNStaticRowValue. I can record the count there when all values are static, and -1 otherwise. The check then compares that count with Count, which also catches the list changing size afterwards. A test should confirm that a modified row still gets cleared after SetBuffer, and that mixed value lists still go through ClearModified.